While a brain plays, the canvas repaints the entire window about 60 times a second, even when no neuron is flashing or fading. On a laptop this drains the battery more than running the brain itself. The canvas should repaint only the parts of the scene that actually change: the synapse flashes that are live, the one frame that clears a flash after it fades, and the nuclei that are fading. When nothing flashes or fades, it should not repaint at all. What is drawn on screen must look the same as it does now.

Right now `requestPacedFrame()` has one outcome. It calls `update()` on the whole widget, either immediately or through the `FramePacer` callback. The synapse layer's tick listener calls it on every tick. The renderer's periodic timer bumps `tick_` whenever the controller is playing and not animating, whether or not anything is flashing. The fade path in `paintScene` works the same way. If any nucleus is fading, it schedules a 16 ms single shot that asks for a full frame. So a brain that is playing but quiet still pushes whole-window frames continuously.

The fix is to make a repaint request carry an area. I'll keep the parameterless `requestPacedFrame()` for callers that really want the whole view, and add an overload that takes a scene rectangle. It maps the rectangle through `sceneToViewport(controller_->matrix())`, aligns it to pixels, pads it by 2 on each side because antialiased edges spill past the shapes' bounds, and clips it to `rect()`. Both forms feed one `requestPacedRegion`, which returns early on an empty region. The pacer keeps one waiting frame per canvas. A second request made before that frame fires therefore must not replace the first. Each request has to add its region into a `pacedRegion_` member, and the frame, when it fires, repaints whatever has built up and clears it with `std::exchange`. Without a pacer, the same build-up is flushed straight into `update(region)`.

`paintEvent` has to change as well. It currently withdraws the waiting frame on every paint, on the grounds that the paint shows what the frame would have shown. That stops being true for a partial paint, such as an expose covering one corner: withdrawing there would drop a flash elsewhere. Instead I'll subtract `event->region()` from `pacedRegion_` and withdraw only once nothing is left.

For fades, `paintScene` should collect the union of the fading nuclei's bounds and schedule the single shot with that rectangle captured. That needs a way for a nucleus to report where it paints. Its content is probably no wider than a keycap's text box, scaled by the selection factor on top of its own scale. A nucleus whose node is gone paints nothing, so it reports no bounds and adds nothing to the area. The `isAnimating` and null-view skips stay as they are.

The synapse renderer carries the largest part of the saving. On each tick it should compute the bounding box of the flashes that are still live: triangles for excitatory synapses, circles for inhibitory ones, limited to spikes younger than `axon::kFlashMs`. It then reports the union of that box and the previous tick's box as its changed area, and bumps `tick_` only if that area is non-empty. Including the previous box makes sure a flash that has just expired gets one last frame that paints it away. The canvas listener reads `changedArea()`, with a null check on `synapses_` because the listener can outlive a teardown ordering I'd rather not depend on.

The tests should pin down three things. A canvas that is playing with nothing spiking receives no paint events at all. After a spike, the paints that follow cover only the flash, not the window. And once the flash has faded, one more tick arrives and then the tick count stops rising. The existing tick-count test needs a live spike set at the start, because ticks now require something to be flashing.